Some test and source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back into line so a format check passes cleanly and later diffs stay focused on real changes.

In this test fixture the include block lists "flow/screen_manager.h" before the "fixtures/..." headers. Alphabetically "fixtures" sorts ahead of "flow", so the formatter wants the screen manager header moved to sit just before "flow/well_known_assets.h". The one-line body of the static UseScreen helper, which calls g_Application->SetFrameForTesting(width, height, 6), is also probably over the column limit. It has to become a braced body over several lines. Neither change alters behaviour: the same headers are included, the same call is made and the same arguments are passed.

I apply the formatter as it stands rather than hand-tune the lines. Related files get the same treatment: a main header placed first with its own blank line, long expressions wrapped, and case labels put on separate lines. No new tests are needed. The existing suite should still build and pass unchanged, and the format check should come back clean.